The banner and the help picture exist only at their plain size, so on a display scaled to 150% or 200% the program enlarges them and they come out soft and blurry. The help picture also shows views of the program's own windows, and how those views come out depends on the screen the painting tool happens to run on. I want the asset painter to produce each of the two pictures at 1, 1.5 and 2 times the scale, each drawn natively at that density, so the program can show a sharp one on a scaled display.

Today paintBanner builds a fixed 443 by 335 image, and main saves it once as banner.bmp. main saves paintHelpPicture's 406 by 445 image once as help.bmp. To show the start and lookup windows, withCaption calls window.grab(), takes the content's pixel width, and draws a caption bar 18 pixels high above it. View then carries a separate captionOffset of 18 so that callouts can find controls. Both pictures are fixed at one density, so a scaled display can only stretch them.

The painting code already works in logical coordinates: the banner's shapes, the help layout rectangles, and the callout positions. The cleanest approach is to keep all of that and change only the surface. I'll add a small canvas helper that makes an image with size times scale pixels and sets its device pixel ratio to the scale. A QPainter on that image then keeps drawing in logical pixels. paintBanner and paintHelpPicture each take a scale and paint on such a canvas. The other option, painting at 1x and then upscaling, would give exactly the blur I'm trying to remove.

The windows need the same treatment. grab() returns an image at whatever ratio the current screen has, so the result depends on the machine running the tool. Worse, withCaption mixes that image's pixel width with caption sizes given in logical pixels. I'll render the window into a canvas at the chosen scale instead. All caption and button geometry then comes from window.width() and window.size(), and the frame is its own canvas at the same scale. Because the caption height is now one constant, kCaption, the View no longer needs its own captionOffset, and place uses the constant directly. placeView has to work in logical sizes too. It measures the framed image with deviceIndependentSize, fits it to the room, and scales the pixels to that logical size times the frame's ratio. This keeps the shrunken views sharp at the higher densities.

At 1.5 the logical sizes are not always whole in device pixels. For example, 443 and 335 times 1.5 end in a half, which toSize rounds. The caption and button edges may also fall between pixels, and antialiasing will soften them slightly. I think that's acceptable. main loops over 100, 150 and 200 percent. The 100 case keeps the old names with no suffix, and the others get a "-150" or "-200" suffix. The help picture at each scale receives the banner painted at that same scale, so the start window inside it shows a matching banner.

Outside this tool, the asset loader has to find these versions. It probably records the path template in the image's text, so the PictureBox can pick the version for its device pixel ratio and cache it along with the ratio it was chosen for. I still need to check that the new files are listed in the resource file.

A test should open Help and size its picture box to the picture's logical size. It should grab the box and compare it pixel for pixel with the asset for the box's ratio: help-200.bmp when the ratio is above 1, help.bmp otherwise, loaded with that ratio set. That pins down two things: the box shows the natively drawn version one device pixel per image pixel, and it doesn't enlarge a smaller one.